The commands share a set of helpers: selecting, locking, reading and checking a card, saving a backup, opening its history and warning of an interrupted write, plus the JSON and text for cards and changes. Today they all live on the command base class. Code that is not a command method, such as a free formatting function in the auto command, has to reach into the command class to count channels. These helpers should stand on their own, split into card access and text formatting, so any code can call them. Every command's output, exit status and write behaviour must stay exactly as it is.

In the restore command every card operation but History is an unqualified call to something inherited from TCommand. That covers LockCard, TellInterruptedWrite, CanWrite, ReadCard and SaveBackup. The output side works the same way, through CardJson, ChangesJson, ChangeText, PlaceText and Counted. The other commands (backup, diff, show, auto) do the same. The auto command shows the cost: WrittenText is a free function, so it has to spell out TCommand::Counted to format a channel count. None of these helpers needs a command object. They work on a TCardItem, a TCalBlock, a list of TCalChange and the TConsole. Tying them to the base class only makes them harder to reach and makes the base class carry two unrelated jobs.

I will move them into two free-function groups. Card access goes in a cardaccess namespace, behind a tesscal/cardaccess.h header. Text and JSON formatting goes in a cardtext namespace, behind tesscal/cardtext.h. I could instead make them static members and keep them on TCommand. That would still force every caller outside the hierarchy to name the command class, and the class would still mix hardware access with text formatting. I could also put everything in one namespace, but the split follows a real line: one half touches the card, the other only turns values into strings.

There is a trap in Restore. The helper is currently written as TCommand::History(Card), and the result goes into a local const TCalHistory named History. In C++ that local name comes into scope before its own initializer runs. So an unqualified History(Card) there would refer to the variable being declared, not the helper. Calling it cardaccess::History avoids the clash and keeps the local's name. The auto command's WriteCodes has the same pattern and gets the same fix.

In this file the edit is mostly mechanical. I add the two includes next to cardselection.h, then qualify each call: the lock in Run, the interrupted-write notice, the writability check and the read of the current block. In DryRun and in both JSON replies of Restore, the formatting calls move to cardtext. The same goes for the "Restored %1 …" summary and the read-back mismatch messages. A few lines get rewrapped where the qualified names push past the line limit. Nothing else moves. The dry-run path still takes a shared lock and writes nothing. The backup of current contents is still saved before the write marker is placed. The marker is still removed after the read-back.

Beyond this file, the declarations have to leave the base class header and the definitions move into the new source files, which also need registering in the build. The backup, diff, show and auto commands need the same qualification; any other command that uses these helpers probably does too, and still needs a look. SelectCard belongs to the card-access group as well. The restore command is presumably using its own Target path here, so it does not call SelectCard, but that is worth confirming. I should check that nothing still calls the old members. Once they are gone the build will reject any such call, which makes a leftover hard to miss.

Tests should hold the user-visible behaviour fixed. For the restore command that means the same dry-run JSON (dryRun and changes) and the same text lines. The "nothing would change" case, the successful restore message with its byte count, and the notReadBack reporting must all be unchanged. The free functions deserve direct tests too: Counted's singular and plural wording, ChangeText and PlaceText for a known TCalChange, and ChangesJson on an empty list. These should run without building any command object, which is exactly what the move makes possible.